When parsing an lcov trace into runs, an exception thrown while one block is parsed (running out of memory, for example) does not come back as an ordinary parse failure. Depending on block size and thread count, it either escapes to the caller or is handled inside the worker machinery. Any such throw should fail the whole call with an error reading "lcov-parse: <what>", whatever thread parsed the block. No records from the failed block or any later block should reach the caller. This matters because coverage counting is moving onto the run-based parse.

Right now `ParseRuns` builds `Blocks` and calls `internal::ParseBlock` from three places. One is the inline first block, used when there is one worker or the input is a single block. One is a block parsed on the reading thread. The last is inside the worker loop, which sits in a `try`. An exception from the first two simply unwinds out of `ParseRuns`. What the worker's handler does with one, and whether it lands in front of the caller the same way, still needs a look. The outcome should not depend on where the block was parsed. So I plan to move the body into a private `Runs` and have `ParseRuns` wrap it in a try. It turns `std::exception` into `base::Fail` with "lcov-parse: %s", and anything else into "lcov-parse: unknown exception". Because the join in report order stops at the failed block, nothing from that block or later gets yielded.

To test this I need a way to make one block throw. I'll add a `parse` function to `internal::Tuning` that is used in place of `ParseBlock`. When it is empty, `Runs` falls back to `ParseBlock`. `Blocks` stores it as `parse_` and calls it at all three sites. Since its type names `internal::Block`, `Tuning` (and `Format`, which holds it) has to move below `Block` in the header. I'm also dropping the `active_parses` counter that split `Cores()` among parses running at once. With a worker count of 0, the parse now uses every core.

The test builds 30 small files and throws on any block holding "SF:src/f9.c". It runs with block sizes of 16, 64 and 1<<20 bytes, each on 1 and 4 workers. It should check that the error is exactly "lcov-parse: no room for the block" and that no yielded record starts with "src/f9.c".